UTM in a chosen zone is worked out today by a helper private to one op dispatcher, which builds a fresh calculator for every point. The new way-back ops need it too, and so may estimation code. It should be reachable as a shared projection prepared once, with results unchanged. A cheaper meridian-arc evaluation is wanted for estimates.

Right now the dispatcher's own utm_in_zone converts the degrees, runs Geodesia::NEutm, and keeps the result when the zone matches. When it doesn't, it projects the offset from the wanted zone's central meridian as a zone-less longitude, mirrors a westward offset around the false easting, and returns NaN if the zone is outside 1 to 60 or the packed offset is beyond 6 degrees. I plan to move this into the geo namespace next to UtmProjection and have it take a projection prepared once, which the dispatcher can hold in a function-local static. I'm not copying the helper into the way-back code because two copies would drift. The function's comment has to keep the existing rule: in its own zone the result comes from the projection's packed angles, in another zone the same formulas run about that zone's central meridian, and past 6 degrees the result is NaN.

For estimates I'm adding a MeridianArc::at overload that takes sin 2fi and cos 2fi and sums the sine series with Clenshaw's recurrence instead of calling five sines. Its result matches at() only to within rounding, so nothing exact should depend on it. Tests need to cover three things. First, utm_in_zone must give exactly the old results in the point's own zone and in neighbouring zones on both sides. Second, it must return NaN for zone 0, zone 61, and offsets over 6 degrees. Third, the two at() forms must agree to a tight tolerance across all latitudes.